Several capture test fixtures each open a sound output themselves and poll until it starts streaming, using the same copied wait loop. Give tests one shared way to get an output that is already streaming, or a clear failure when no device opens within a reasonable time.

Right now at least two test fixtures do the same thing in SetUp. Each calls CreateSoundOutput with capture_->Options(), polls Streaming() every 5ms until a ten-second deadline, and then asserts Streaming(). The loop is copied, so any change to the timeout or the poll interval has to be made in every place. The output is always built from the capture's own options, so the capture is the natural owner of this step. I'll add a non-virtual StreamingOutput() on Capture in the sound_capture implementation. It keeps the same ten-second deadline and 5ms sleep, and returns nullptr if the output never streams.

I'm returning null rather than asserting because gtest's ASSERT macros only work in functions that return void. Returning null leaves each fixture to do ASSERT_NE with its own message. This version checks Streaming() before it sleeps, so a device that opens right away comes back without any wait. The declaration goes in the header with a comment saying it gives up after ten seconds. Both fixtures switch to calling it and drop their local Clock and thread usage, and any includes that are now unused probably need a look. A test should check that it returns a non-null output that is streaming when the private server is running.